The OS window X11 tests set up their own xdotool harness. Each SetUp resets the Win32 input state and skips the test when xdotool is missing. The fixture also keeps its own helper that runs xdotool and asserts it succeeded. Other window tests in the framework probably need the same setup. Copying it into each fixture makes the skip message, the input reset and the helper drift apart. The wanted outcome is one shared framework-level fixture for xdotool-driven window tests, with this suite built on it and behaving as before.

Today OSWindowX11Test derives straight from the platform's X11WindowTest. Its SetUp calls the base SetUp and returns early if the test is skipped. It then calls Platform::Win32::ResetInputState and runs RunXdotool with "version", skipping with "xdotool is not installed: X11 tests skipped" if that fails. After that it creates the recording app and the test window. TearDown destroys the window, clears the app, calls OleUninitialize and finishes with X11WindowTest::TearDown. The fixture also defines an Xdotool(arguments, output) member that wraps RunXdotool with ASSERT_TRUE. None of that is specific to OSWindow. It is generic "X display with xdotool available" plumbing.

I want to move it into a QvWindowTesting::XdotoolWindowTest base in the window Tests folder. That base should own the input-state reset, the xdotool presence check and skip, and the Xdotool helper. This fixture then derives from it and forwards SetUp and TearDown to it. The Xdotool include, the X11WindowTest include and the RunXdotool using-declaration can all go from here. The IsSkipped early return stays, because the base can still skip. The test bodies keep calling Xdotool(...) by that name, so the base has to expose the same signature, with the output argument defaulting to null. I put the base in the framework's test folder, not the platform testing folder, because it serves framework window suites. I keep the platform X11WindowTest as the lower layer it builds on.

Other fixtures that repeat this pattern probably need the same switch; I still need to look for them. A test should confirm that the suite still skips cleanly without xdotool and passes unchanged with it, since behaviour should be identical.